The editor has no way to compare the current parameter set with another one. A tuner wants to pick a reference set (from a file, a history event, or the set read from the unit), see each fuel-map, speed and advance-curve value tinted by its difference to it, copy reference values into chosen cells, and review changes since the set was read. The menus need captions for this in Czech, English and German.

Today kMenuCaptions holds each menu caption as a name plus three strings in Czech, English and German, and it ends after entries such as MenuKeepShape. Nothing in it covers a reference set. Elsewhere, Editor is getting SetReference, ShowReference and CopyFromReference, the main window gains a ReferencePart, and BlockSelection gains a CopyReference command with its own action. Those actions are probably captioned by name through this table, so every new item needs an entry here or it will show no text. I am adding a "&Reference set" submenu with its sources (file, history event, set read from the unit, off), a toggle to show the difference, "Copy from re&ference", and "&Changes since read…".

I am keeping the existing format of ampersand accelerators and an ellipsis on items that open a dialog. The accelerator letters must not collide inside each submenu in any of the three languages. For example, the German entries use D, V, E, u and z, and "Re&ferenz" takes f in the block menu. A test should check that each new name resolves to all three captions and that the accelerators within one submenu stay unique in every language.